After the main form writes a deck, the user can check the deck but cannot run it. Running Modtran means leaving the program, finding the Modtran executable, pointing it at the deck, and then opening the results by hand. The main form should be able to run Modtran on the current deck directly. That means a "Run Modtran" button beside the run verdict, a window-menu item for it with Ctrl+M, and a "Modtran settings..." item for saying where Modtran is. A successful run should open its spectrum with the listing alongside. If there is no deck yet, or Modtran is not set up, the user should be told why.

Today the main form ends a run with a status line. That line holds the run verdict and a Check button that opens the deck check window. The window menu offers About, Check tape5, Open deck, Open results and Show deck lines, some of them with shortcuts such as Ctrl+R for results. Nothing in the form runs Modtran itself. The deck is written to deckPath_, and then the user is on their own. That is the gap: the tool prepares tape5 but stops short of the obvious next step.

I want two entry points that share one action. The first is a button on the verdict line next to Check. It is built the same way as Check: no auto-default, no focus, and an accessible name equal to its text. The second is a window-menu item bound to Ctrl+M, so the action is reachable from the keyboard. A separate "Modtran settings..." menu item opens the settings dialog, and its command id comes from the resources header next to the others. Both paths call one member, runModtran(). It returns the run window, or nullptr when no run was requested, which gives tests something concrete to check.

Edge cases come before any process starts. If deckPath_ is not a regular file, the deck has not been written yet. In that case I show an information box that gives the absolute path and says NEXT writes it, and I return nullptr. I use the error_code overloads so that a bad path cannot throw. Next, I read the saved Modtran setup and ask modtranSetupProblem for what is wrong with it. If something is wrong, I warn with that text, point to the settings item by its menu text, and open the settings dialog straight away instead of making the user look for it. If the user cancels, I return nullptr. If they accept, I re-read the saved setup and continue. openModtranSettings returns whether the dialog was accepted, which keeps that flow simple.

For the results, I could have the run window open a Results window itself. I would rather the form pass it a callback, resultsOpener_, set in the constructor. The default opener takes the tape7 path, looks for the listing with findRunFiles on the same folder, adds it only if it exists, and calls openResultsWindow. The header also gets setResultsOpener, so tests can capture the path instead of opening windows. The run window is created with this form as its parent and shown without blocking, so the form stays usable during a run.

Other parts need to change with this. The resources need menu text, button text, a dialog caption and two command ids (0x0060 and 0x0070). The choosers need helpers to pick a program and a folder for the settings dialog. The header comment for the verdict line should mention the new button. The system-menu test's list of items has to include the two new entries in the right order, between Open results and Show deck lines.

Tests should pin down several things. The window items appear in that order, and their commands run: settings opens the "Modtran" dialog, and with no deck written, Run Modtran shows its notice. runModtran returns nullptr when the deck is missing, and also when the settings are bad and the dialog is cancelled. With a valid setup, a window is returned. With a stub opener set, a successful run passes the tape7 path to it. The default opener includes tape6 only when that file exists.